Working out what lies beneath a label, so its text can be drawn against the right ground, costs too much on pages with many labels. For every label a region is built from its box, even though most labels overlap nothing at all. I want the same answers, the same colours and picture flag, without that cost for labels that stand alone.

Today groundBeneath starts by turning the label's box into a QRegion called open. It then walks down through the earlier elements, and for each label with a back style it subtracts that box from open. Afterwards it checks open against the background and against each picture. Building and testing a QRegion is much heavier than a plain rectangle test, and the work is done for every label. In the common case nothing overlaps, so open only ever equals the box.

I'll make the region optional and create it only the first time a backed label actually covers part of the box. It then becomes QRegion(box) minus that element's box. A small lambda, reaches, first tests the rectangle with box.intersects. Only when a region exists does it also test open->intersects. I use that lambda in the label loop, for the background and for the pictures. The early exits must treat an absent region as not empty. So the loop stops only when the region exists and is empty, and the early return of ground needs the same condition.

One edge case needs care. A label with backStyle 0 still passes reaches but must not create the region, so I assign it only after that check. A test should cover several cases and check that colours and picture stay as before. These are an isolated label over a background, a label fully covered by a backed label (returns early, no picture), a partial overlap where a picture lies only under the covered part, and an overlap with a transparent label.